Every call into the codec host starts a fresh global environment and executes the whole library source again before it reaches the entry point. That is the right behaviour for the program itself. A differential-fuzzing harness, though, calls a library that changes none of its globals millions of times, and it spends most of its time re-executing the library. The harness needs a way to ask a host, when constructing it, to build the environment once on the first call and keep it for every later call. Existing callers must keep the fresh-per-call behaviour unless they opt in.

Today `CodecHost::call` pushes a new thread onto the heap for each call and runs `callEntryPoint` in it under `duk_safe_call`. `callEntryPoint` does all the setup every time. It calls `enterFreshGlobal`, resets the Date prototype, installs the lazy globals, and fetches the compiled library from the heap stash. It then runs the library in the global environment through `varnelo_push_function_in_global_env` and `duk_pcall`, and only after that looks up the entry, checks that it is callable, pushes the arguments and invokes it. For a fuzzer hammering the same pure library, the library execution dominates the cost of every call.

I'll give the constructor an extra parameter, an enum on the class with `FreshPerCall` as the default and `OneKept`, stored in `environments_`. Defaulting it keeps every existing caller and the `forThisThread` users unchanged. I prefer an explicit mode over reusing state automatically. The program has to stay isolated per call; the existing test `NoStateSurvivesACall` relies on that. Only a harness that knows its library leaves its globals alone should accept stale state.

To reuse the environment I have to keep the thread, because the thread is what owns the fresh global. I'll store it in the heap stash under a key. On each call I push the heap stash and, in `OneKept` mode, try to read the kept thread. If it is missing, I pop the undefined result, push a new thread, duplicate it, and store the copy in the stash. In the other mode I just push a new thread. Either way I remove the stash so that the thread sits on top of the heap stack, where the existing `duk_get_context(heap, -1)` expects it.

The entry-point part of `callEntryPoint` has to be runnable on its own. I'll split it into `callEntry`, which performs the lookup, the callable check, the arguments and the string result. `callEntryPoint` keeps the environment setup and the library run, then tail-calls `callEntry`. When the thread was already kept, I'll call `callEntry` directly. The first call in `OneKept` mode still goes through `callEntryPoint`, so the library runs exactly once, in the thread that is kept.

Stack hygiene is the subtle edge case. Before, the thread was thrown away after each call, so whatever `duk_safe_call` left on the thread's stack did not matter. A kept thread would accumulate one value per call: its result, or its error or the error's name in the error's place. So I'll pop the thread's top value before popping the thread from the heap stack. In fresh mode that pop is harmless. A fatal error that longjmps out also bypasses those pops, and whether recovery tears down the engine and its stash in that case still needs a look. A library that throws part way during the first call still leaves whatever it defined, and that partial environment is then kept. That is acceptable for the harness's use.

The test should build a host with `OneKept` and show the behaviour. `seeState` should first report "fresh". After `leaveState`, the same host's `seeState` should report "stale", which proves the environment persists. Then `echo` with arguments should still work, a `tooLong` call should still yield `CallFailure::TooLongForForm`, and `withNul` should still return "A". Together these confirm that results and failures stay correct across repeated calls on the kept thread.